The locale code reads the language and region overrides from hard-coded TOLVANE_-prefixed environment variables. Tests that set or clear them can therefore touch a real program's settings. The override variables should follow whichever program identity is in effect, so that test runs use their own prefix.

Today `Locale::preferredLanguages()` and `Locale::currentRegion()` look up "TOLVANE_LANGUAGES" and "TOLVANE_REGION" with `std::getenv`. Each honours the variable when it is set and non-empty. Otherwise it falls back to LANGUAGE / LC_ALL / LC_MESSAGES / LANG, or to the locale's territory. Explicit values stored through `setPreferredLanguages` / `setCurrentRegion` still come first. The prefix is baked in, while the data root and the log tag are moving to `ProgramIdentity`. I'll ask `ProgramIdentity::environment("LANGUAGES")` and `environment("REGION")` instead of inventing a separate prefix setting here. It probably returns an optional string, so I keep the same empty-string check as before: an empty override still falls through.

The remaining lookups LANGUAGE, LC_ALL and the rest are ordinary POSIX variables, so they keep using `getenv`. The header comment should say $<prefix>_LANGUAGES and $<prefix>_REGION. The locale test needs to set the test identity first. It should then check that VELMORA_TEST_LANGUAGES and VELMORA_TEST_REGION drive the results, and that `LANG` gives zh-Hans-CN and region CN when the prefixed variables are unset.